kestrum-backup cannot restore a configuration held on a server. When --db, or the DBURI in the Kestrum.ini beside the program, names a server database instead of a DNC.mdb file, the tool stops with "backups of a server configuration are not available yet", and this happens even for `list`. Sites that keep their configuration on a server therefore have no way back to an earlier backup from the command line. The tool should list and restore backups for a server database the same way it does for a file. It should refuse, and name the sessions involved, while other Kestrum sessions are connected to that database. `--force` should override that refusal, and the help text should describe both kinds of database.

Right now the tool works out the database from --db or from InstallationDatabase on the Kestrum.ini beside the program. If IsDatabaseUri says it is a URI, the tool fails at once, before it even reaches the `list` branch. Everything after that check assumes a file: the backup folder comes from BackupFolder(QFileInfo(database).absoluteFilePath()), a missing file is reported as "there is no configuration", and RestoreBackup receives the absolute path. The refusal is not the only thing blocking server use. The server-side restore work itself lives elsewhere, in a RestoreServerBackup that sits beside RestoreBackup and shares its backup checking through CheckedBackup.

In main I replace the early exit with a single `server` flag and branch on it in three places. First, the backup folder: a URI cannot go through QFileInfo, so I hand the URI straight to BackupFolder. Whether BackupFolder gives a sensible folder for a URI still needs checking, and the test expects the backups to land beside the program. Second, the existence check: "is it a file" means nothing for a server, so I apply it only to files and let the server restore report its own connection errors. Third, the call: RestoreServerBackup for a URI, RestoreBackup for a path. Both take the same name, folder, keep count and force flag. I keep this as a plain branch in main rather than hiding it behind a common interface, because the two outcomes are already the same RestoreOutcome struct.

Force means something different in each case. For a file it replaces a damaged DNC.mdb. For a server it overrides the refusal while other sessions are connected. RestoreOutcome gets an `inUse` flag for that second case. The failure message therefore becomes an if-chain, since a nested ternary over three cases would be hard to read. A damaged file keeps its existing hint. A server in use gets "close them, or restore with --force to replace the configuration under them", appended to an error that presumably already lists the sessions, which PostgresEngine::OtherSessions builds from pg_stat_activity. The help text has to change too: the placeholder becomes DATABASE instead of DNC.mdb, the --db value name changes from "path" to "database", and --force describes both meanings. The success line should print ShownLocation(database) instead of the raw string, so that a URI is displayed the same way the tool shows it elsewhere and not echoed verbatim. Whether ShownLocation treats a URI that way still needs a look.

There are edge cases. `list` on a server now falls through to the same folder logic, so it works without any extra branch. A damaged backup must be refused before anything touches the server. The keptDamaged and savedCurrent reporting stays shared, and for a server only savedCurrent should ever be filled in.

The tests need to pin the following down. A plain restore on a server exits 0. A restore while another Kestrum is connected exits 1 with "Kestrum is connected to" in the message. The same restore with --force succeeds. A corrupted backup exits 1 with "cannot be restored". A refusal must leave both the server contents and the backups folder unchanged. The test init has to switch between server and file runs based on the test-function name, so the existing file tests keep skipping on a server.